The user font dialog does not open in a predictable place relative to the main window. It should open horizontally centred over the main window, just below the window's top edge, so it appears next to the window the user is working in.

The test for frmUserFont drives the dialog through Form_Load, and the new case passes it a parent main window. Placement relative to that window is probably not handled in Form_Load yet. Other files need a look for that. The wanted rule, in the form's own units, is to centre the dialog horizontally on the owner's geometry and put its top a fixed 60 twips below the owner's top. Because the offset is given in twips, the conversion should go through TwipsToPixelsY from app/twips.h rather than a hard-coded pixel count. That keeps the result matched to the screen's DPI.

The test builds a plain QWidget at 100,80 with a size of 900 by 640, loads the dialog against it, and checks two things. It pins x to 100 plus half of 900 minus the dialog's width, which uses integer division, so the placement code has to round the same way. It pins y to 80 plus TwipsToPixelsY(60). Using the dialog's real width keeps the test independent of the form's size.